MPEG-TS camcorder clips (and probably other non-QuickTime containers) come out wrong through the packet feed. A segment that begins at the very start of such a file loses its first picture, so the frames after it cannot be decoded. The pictures are also placed out of step with the sound, because the file's own start time (1.4 s or later on these clips) is not treated as the asset's zero. Video read from these files should begin with the first picture and stay aligned with the audio. QuickTime-family files should behave as they do now.

Today, when PacketFeed moves to a segment, it opens a demuxer only if none is open or the file changes. It then turns the segment's sourceStart directly into a timestamp in the stream's inBase and calls av_seek_frame backward, falling back to avformat_seek_file to the beginning. Packet pts and dts are used as read. For an MPEG-TS file this fails in two ways. First, a seek to the start lands past the first picture, and the pictures after it cannot be decoded without it. Second, the stream's timestamps do not start at zero. The container's start_time sits at 1.4 s or later, while the sound treats the file start as zero, so the video drifts away from it.

For the first problem, I want to avoid seeking entirely when sourceStart is at or before zero and simply read from the file's beginning. That needs the demuxer positioned at the start even if it is already open on the same file and has been read. So in that case I ask the existing demuxer to reopen rather than open a new one, and drop it and fail if that does not work. Whether reopen exists on Demuxer still needs a look. Seeking with a very low timestamp looks simpler, but it is exactly the step that misbehaves on these files.

For the second problem, I keep an origin in inBase. For video outside the QuickTime family it is the container's start_time rescaled from AV_TIME_BASE_Q, and it is used only when that value is set and positive. Otherwise it is zero, so QuickTime files and audio keep their current timing. The origin is added to the seek target and subtracted from every packet's pts and dts that is not AV_NOPTS_VALUE, before the existing range filtering. lastDts then naturally lives in the shifted space. isQuickTimeFamily on the demuxer also needs checking or adding.

Edge cases include a segment that begins at zero on a file that is already open, a file with an unknown start_time, and audio on a TS file, which keeps an origin of zero. Tests should decode a TS clip from time zero and check that the first picture comes out. They should check that video timestamps for a TS clip are relative to the file's start and line up with its audio. They should also check that a mid-clip seek still lands on the right frame, and that MOV and MP4 timing is unchanged.